Replaying a recorded trace today only reports which gesture the recognizer finished (or that the help menu would open). It never shows what that gesture would actually do, so a replay cannot catch lookup or dispatch regressions: wrong keystrokes, the wrong program, or a missed match. When a replay is given gesture files, it should also print the real outcome of each gesture: the keystrokes sent, the program run, or no match. This should follow the foreground application and the suggestion and correction settings from the trace. Replays without gesture files should print what they print today.

Right now `replayTrace` hooks `runner.library.onCall` to a lambda that runs `describe`. That prints "gesture G name" for a finished gesture and "help N" for the pause trigger, and nothing more. The fake library just records calls, so nothing downstream of the recognizer takes part in a replay. Settings steps are `RecognizerSettings`, so a trace can only change recognizer keys. Foreground steps only update `runner.desktop.foreground`.

To report real outcomes, the gesture has to go through the real dispatcher against real gesture files. `DispatchRig` already wires a dispatcher to fake keyboard, launcher, windows and store from in-memory files, so I'll build one when the replay options carry data files. I'll give it a fixed folder name, add each file, load the shown set from "Gestures.ini", and set the foreground from the desktop. For its stroke-angle source I'll use `runner.recognizer.stepAngle`. The rig has to write to the runner's log so its messages flow through `ReplayOutput` in trace order. That means `DispatchRig` needs a constructor that takes a shared log and falls back to its own otherwise. Loading the files logs things that are not part of the trace, so I clear the log once setup is done.

Instead of keeping the callback on the fake library, I'll give the runner a real `GestureLibrary` implementation that is also a `DispatchListener`. The trace runner probably needs a way to accept an outside library; I still need to check that `useLibrary` fits. `runGesture` and `lookupAndRun` print the gesture line first, exactly as before, then call the dispatcher and print one outcome line. `showHelp` keeps printing "help N", because the menu needs a user. With no rig, only the gesture line appears, so output without data files stays unchanged. The listener is set in the constructor and cleared in the destructor, so the dispatcher never holds a pointer to a dead object. I also forbid copying.

Deriving the outcome takes some care. `ranKeystrokes` gives display text, which I print as "run keystrokes ...". Both `noMatch` and `suggested` print "nomatch", since a suggestion still runs nothing. For programs, the listener's action text is less concrete than what the launcher received. I remember the sizes of `processCalls` and `shellCalls` before the lookup. If either grows, I print the new command line or file; otherwise I fall back to the action text. Comparing sizes keeps an older call from being reported again. I reset `outcome_` and `ranProgram_` at every dispatch so one gesture's result cannot leak into the next.

The trace steps have to keep the rig current. Each tick copies the cursor into `rig->input`, since dispatch may depend on the cursor position. Each foreground step also calls `rig->setForeground`, so the application's own gesture file is chosen. The settings step becomes a `SettingsSnapshot`: its recognizer part goes to the recognizer, and `suggestionsEnabled` and `correctionsEnabled` go to `dispatcher.setOptions`. That means the trace header and parser must switch to `SettingsSnapshot` and general `findSetting`/`assignSetting`, replacing the recognizer-only helpers, which can then go. The lambda must capture everything by reference now, since it touches `rig`.

Tests should cover a trace with data files where a keystroke gesture prints "run keystrokes" after its gesture line. An unknown gesture should print "nomatch", both with suggestions on and off. A program gesture should print the launcher's command line. A foreground switch should change which file matches. A `set` of the suggestion or correction key should change the result. A trace without data files must print the same output as today. Loading messages must not appear in the output.